The send command programs one device per run today, so flashing a batch of boards means running the command again for each port. Passing `--port` several times should program every listed device from one conversion. Each device gets its own folder under the work folder, named after its path (for example /dev/pts/3 becomes pts-3), with its own receive log. Output lines carry that name. One device failing must not stop the others. The exit status is the failure class when every failure is the same class, and a general failure when the classes differ. JSON events name their device, and Ctrl+C stops all devices.

The existing CliSend tests drive one simulator through one `--port`. The work folder root then holds a single Recv.bin, and the exit status is simply the outcome class of that one session. Failures map to distinct codes: a refused record gives 7, a device that never reports ready gives 6, and an interrupt gives 8. None of that says what should happen once a user names two or three ports. Whatever supports several ports in the command itself probably still needs a look. What I am writing here are the end-to-end tests that fix the behaviour users will rely on.

The first decision is where per-device files live. A shared Recv.bin at the root would interleave bytes from different devices and become useless. So each device gets a subfolder derived from its path: drop the "/dev/" prefix and turn the remaining slashes into dashes. I put that rule in a small helper, FolderOf, so the tests and the expectations agree on it. The same name serves as the prefix on log lines and as the device key in JSON. One identifier then ties the files, the text output and the events together. The tests also assert that no Recv.bin appears at the root.

For exit status I want the failure class preserved when it is unambiguous. In the three-device case only the middle one refuses, with `--refuse 1:3`, so the run exits 7 like a single refusing device would. The other two must still finish. Their simulator reports show an end frame and flash matching ExpectedFlash. Their logs hold one 'A' per frame. The refusing one exits its simulator with 3, meaning a session without its end frame, and its log is 'N','N','N'. When two devices fail differently, one not ready and one refusing, no single class fits, so the run exits 1. The per-device events still carry 6 and 7.

Edge cases in the output need pinning too. Each device's stderr message ("Receive Error !", "Programming successfully !") appears exactly once, with its name prefixed. Stderr has three lines total in the three-device run, so nothing is duplicated or left unprefixed. The summary table needs one row per device, with outcome and code. For the refusing device the numbers after the code are 1, 1 and 2. Progress lines like "Waiting for ready..." and "Programming 0 %" must carry the prefix. With `--json`, stderr stays empty. Events group into exactly three keys: the two devices, plus the run as a whole with no device. That last group has only "profile" and "exit" events, and its exit is 1. The refusing device shows two "retry" events, and its first message text is "Receive Error !".

Interruption is the awkward case, because the devices are blocked in different places. I use one simulator that is silent from the start and one that goes silent after its first answer. Before signalling I wait until the second device's Recv.bin has content, then pause a little longer. After SIGINT the run must end with 8 well before any timeout, measured as under 9000 ms from start. Stderr must read exactly "zorvan-cli: stopped", and both devices must be listed as stopped with 8. The second device's log must be just one 'A', and its report must show no end frame. That proves no device kept waiting and none was sent its closing frame.

Other parts still need checking. The simulator report and helper functions are used as they already are. The command's argument parsing, output prefixing, per-device folders and exit-status merging probably need changes elsewhere. I will confirm those against the tests rather than assume them.